The helpers that map a menu slot (0–23) to its screen row, marker column and name column live privately in one source file. Other code, and tests, need the same slot layout. They should share this single definition, usable at compile time, instead of recomputing the geometry.

Today slot_row, slot_marker_column and slot_name_column are ordinary non-constexpr functions in a source file, alongside the page hint strings and formatted. The constants they depend on, kFirstSlotRow and kSlotsPerColumn, already sit next to kSlotsPerPage in this other file, probably a shared header. I move the three functions beside those constants and make them constexpr. They are pure arithmetic on those constants, so this costs nothing. It lets callers and tests use them in constant expressions, such as static_assert on the layout. Constexpr functions are implicitly inline, so placing their definitions in a header is fine.

The mapping itself stays the same. Slots below 12 land in the left column at marker column 2. Slots 12 and up land in the right column at marker column 42. The name always starts three columns after the marker, and the row wraps back to kFirstSlotRow for the second column. I still need to check that every file that used the old definitions includes the file that now holds them. A test should pin slots 0, 11, 12 and 23 to their rows and columns.